A save in place still packs every patch and tone record into its remembered record area. It does this even for records nobody has touched since the last load or save. On large projects that is wasted work on every save. The save should recognise a record that still has the parameters its file's area was read or written with. It should then treat that record as unchanged and skip packing it, while still writing every record that did change.

Today the known-files store keeps only the bytes of each patch and tone file's record area, keyed by path. When the save planner finds a known area, it skips reading the file. It still copies the area, runs PackRecordArea over the copy, and compares the result with the original to set the changed flag. That packing is the cost I want to avoid for untouched records. Bytes alone cannot say whether a record is untouched. So each remembered area also needs the parameters that, packed into it, leave it as it is.

I will replace the bare byte vector with a small struct. It holds the bytes plus those parameters, and the parameters are empty when not known. RememberArea, Area and the map change to use it. On load, the parameters come from PackedParameters on the record just read. An assert can check that they match what the area keeps, since a freshly read record packs back bit for bit. The planner's per-slot areas and the plan's slotAreas switch to the same struct. The planner then compares with HasPackedParameters and copies the known area with changed set to 0 on a match. Otherwise it packs as before and records the new parameters. Tests should pin down three cases. An untouched record must give no change. An edited record must still be written. An unknown area must fall back to reading the file.